When a recovered video is saved under a name that already exists in the output folder, the save goes wrong in one of two ways. An ordinary file there, such as a video recovered in an earlier run, is silently truncated and replaced. A symbolic link there is deleted and replaced. If the source image itself sits in the folder under that name, the save simply fails. Saving should never destroy or alter anything already in the output folder. The new file should be written beside the existing one under a free name, so earlier results, the source, and links are all kept.

Right now FileSink::create calls OpenUnlinked. That function lstats the path and unlinks it if it is a symbolic link, refuses anything that is not a regular file, and opens the path with O_CREAT | O_NOFOLLOW but without truncating. SameFile then compares device and inode against avoid_path, which is the source passed in from TPstRebuild, and the file is truncated with ftruncate only after that check passes. The result is that a regular file saved earlier is wiped, a link is removed, and a source inside the folder makes that item fail. All three outcomes are wrong if the rule is "never touch what is already there."

I want the sink to open only new files, using O_EXCL together with O_CREAT and O_NOFOLLOW. O_EXCL fails on any existing entry, a dangling or pointing symlink included. That makes the lstat and unlink step, the same-file check and the truncation all unnecessary, so create no longer takes avoid_path. TPstRebuild's default create_output lambda then no longer needs to capture the source path.

Choosing the name belongs in OutputPath. The new FreeOutputPath probes candidates with symlink_status, so a link counts as occupied, and tries "stem (k).ext" from 2 up to kMostNameTries. If every candidate is taken, it returns the last one. O_EXCL then fails with an errno message, and the item fails instead of overwriting anything. A race between the probe and the open ends the same way, which is acceptable. The header comment on FileSink has to describe the new contract.

The tests should pin down several cases. With the source copied into the folder as VYR-7--.mov and a "(2)" file already present, the write succeeds as "(3)", the source keeps its size and the "(2)" file keeps its 13 bytes. A symlink stays a symlink and its target keeps "keep". A pre-existing large file keeps its 500000 bytes while the new data goes to "(2)".